The input editor's two windows, the editor and the devices view, can't be toggled from a shared ImGui menu bar. Hosts must wire each open flag by hand. There is also no way to draw the devices view's body inside another window. Both windows should register under one named menu with chosen initial open states, and the devices body should be reusable on its own.

Today InputEditor owns editorOpen and devicesOpen, and DrawDevicesWindow does everything in one place. It positions and sizes the window, calls Begin with devicesOpen, and inline draws keyboard/mouse, a separator, the detected-device count, and each gamepad. A host that wants a menu toggle has to know both window titles and both flags, and it can't embed the device listing anywhere else. I'll add RegisterToMenuBar(MenuBar&, bool, bool, const std::string& menu). It sets both flags, then calls menuBar.AddWindow for editorWindowTitle first and devicesWindowTitle second, so the menu order is stable. Taking initial states as arguments keeps the flags and registration in one call, so a host can't register before setting them.

The header only needs a forward declaration of imguiMenuBar::MenuBar. The .cpp includes MenuBar.h. I'll split the body into a static DrawDevicesContent. It uses no members, and it leaves Begin/End in the wrapper. A test should check that there are exactly two entries, that the labels and open pointers point to the editor's own flags in that order, that the menu name is carried, and that the initial states are applied.